Several pattern structs declare paired settings, such as an LFO's rate and depth or a sweep's rate and depth, as separate unlabelled fields. Readers cannot see at a glance which fields belong together or what each pair does. Group each pair and say what it controls, with no change in behaviour.

Today BassPattern lists pwmLfoRate, pwmLfoDepth, cutoffLfoRate and cutoffLfoDepth as four separate floats. AmSetting does the same with amBassSineSend and amHatSend, and with sweepRate and sweepDepth. Nothing in the declarations says which ones work together. I want each pair declared on one line with a short doc comment: the pulse width's slow sine, the cutoff's slow sine, what the modulator takes in, and the carrier's sweep.

I could pull each pair into a nested struct, as I am doing for KickVoice's partials. But these are public aggregate fields that other code probably reads by name, so nesting would force renames across the project. Keeping the names, types, defaults and order leaves the defaulted operator== and any designated or aggregate initialisers unchanged. That means no test changes; existing pattern comparisons should keep passing as they are.